cDSPcommand::Mix converts the mix fraction to a percent byte by casting through s32. A mix below 0, above 2.55, or NaN then wraps or is undefined, and the chip gets a nonsense byte. Out-of-range or NaN input should produce a bounded byte. In-range values must keep truncating exactly as the chip program expects.

Today Mix multiplies the fraction by 100, casts the result to s32 and then to u8. That truncates, and the comment notes the chip expects 0.999 to become 99. The problem is what happens outside 0 to 1. A negative mix wraps through the u8 conversion to a large byte. A percent above 255 wraps modulo 256. NaN, or a value too big for s32, makes the double-to-integer cast undefined. I could clamp the mix fraction before multiplying, but I would rather clamp the computed percent to the byte's range of 0 to 255, because that range is the real limit.

I'll write the lower bound as !(percent >= 0.0), so NaN falls into it and becomes 0. After clamping I cast straight to u8, which still truncates inside the range. A test should pin 0.999 to 99, 1.0 to 100, a negative mix and NaN to 0, and 3.0 or larger to 255. Callers that rely on the old wrap probably don't exist, but they are worth a look.